Several test files each create their own scratch directory by calling mkdtemp with a hard-coded /tmp pattern, and each removes it by hand. In the update hand-over test, the directory is left behind whenever an assertion aborts the loop early. I want one shared way for tests to get a scratch directory that is always cleaned up, without each test repeating that code.

Today the hand-over test builds a "/tmp/korvello-handover-XXXXXX" pattern, asserts that mkdtemp succeeds, and calls std::filesystem::remove_all at the end of each loop pass. A failing ASSERT returns from the test before that call, so the directory is left behind. The same pattern appears in the main-window fixture, the Files, Profile and IniFile tests, and in a local TempDir class in the process tests. TempDir already does what I want: mkdtemp in the constructor, remove_all in the destructor, and a path() accessor. So I am moving that into a shared support helper, TemporaryDirectory, and replacing every copy with it, rather than adding a seventh version.

In this test the directory object lives inside the loop body. Each of the two passes then gets a fresh directory, and it is removed when the pass ends, including on an early return. Because the old per-call mkdtemp assertion goes away, I check instead that path() is not empty, which the helper presumably guarantees on failure. In fixtures the member must be declared so it exists before SetUp reads it. Tests should show that each directory is distinct and is gone after the test.